The orbit-model menu (Plan13 / SGP4) is wired to the tracker by looking up its actions through object-name strings at runtime. If a name is mistyped or changed, the menu silently stops switching models and the check mark stops following the tracker. Nothing warns about it. The menu and its label should be reached the same direct way as the other controls, so that such breakage shows up when the code is built.

Right now BuildMenus creates the "Orbit model" menu as a local, tags it and its Plan13 and SGP4 actions with object names such as MnuOrbitModelPlan13 and MnuOrbitModelSgp4, and leaves them there. The binding code then finds them again with Child<QAction>(window, ...) and Child<QLabel>(window, "LabelOrbitModel"). Every lookup is guarded by an if, so a wrong name just drops the connection or skips setChecked, and nobody notices. Other entries like menus.Frequency are already held as members of the menus struct. I'll do the same here: keep OrbitModel, Plan13 and Sgp4 in the menu controls and drop the named() tags. I'll also reorder the QActionGroup include alphabetically while I'm in the file.

On the binding side, ShowOrbitModel should take the controls struct instead of the window. It writes to controls.Panel.OrbitModel and checks menus.Sgp4 or menus.Plan13 directly, with no null guards. BindTracker connects triggered on c.Menus.Plan13 and c.Menus.Sgp4. The MenuControls struct needs the three new members declared, and the panel needs an OrbitModel label pointer, which I still have to confirm exists.

Removing the object names could break any other place that still looks these up by string, so I'll grep for those names. The exclusive action group stays, with Plan13 checked by default. A test should build the window, bind a tracker, and check two things. First, triggering Sgp4 switches the model. Second, an orbitModelChanged signal moves the check mark and updates the label text.